The border density filter behind ComputeGImage now handles small windows through a faster path that holds both per-window counts in a single 32-bit sum, and larger windows through the general two-count path. The choice depends on window size, so an error near the switch-over could go unnoticed: counts spilling into each other, or a window sent down the wrong path. Current tests do not target windows at that size. I want a test that checks large windows just below and just above the limit, and a whole-image window, against an independent reference.

As I read it, border_density_image clamps the radius with effective_radius. When packed_counts_fit reports that the clamped window, min(side, width) times min(side, height), holds fewer than 2^15 pixels, it uses border_density_packed. That path puts the good mark in the low 16 bits and the border mark at 65536 times the border flag, so one WindowSums channel carries both counts, and they are split again with a mask and a shift. Otherwise it uses the two-channel WindowSums<int32_t, 2>. The existing brute-force test probably uses small radii, so it exercises only the packed path, and the boundary goes untested.

I'll add a test on a 200 by 190 random image with three radii. Radius 89 gives 179 by 179, or 32041 pixels, which fits. Radius 95 gives 191 by 190 after clamping to the image height, which does not fit. Radius 300 covers the whole image. For the reference I want something independent of WindowSums, so I build two summed-area tables in long: one of good pixels (interior and good direction) and one of border pixels (good and on_border). Each window count is then a four-corner difference. This is simpler than a brute-force loop over pixels, which would be slow at these radii, and it cannot overflow. The expected value is zero when n is 0. Otherwise it is floor(b*255/n) times the direction weight over 100, where the weight is dir_koefs for orientations up to 119 and 100 above that, matching the weights table.

The test has to pin down exact byte equality with Grid::of(image) for every radius, with SCOPED_TRACE naming the radius that fails. Clamping at the image edges is covered by taking max and min on the table indices.